On the screen's chart, the bottom-axis labels of the even mode come out wrong. The chart gives each label an equal share of the axis and cuts off anything longer or taller, so labels pushed down to a second row are cut off. An empty chart also puts its axis title in the corner. The screen should show one row of whole date-over-time labels, as many as fit. The printed picture should keep its two alternating rows.

GraphLabelStep now assumes two alternating rows of labels. It divides the minimum spacing by two before working out how many point-widths each label needs. That suits the printed picture. The screen, though, fakes a second row by prefixing line breaks, and the chart cuts those labels off. So the step is too small for one row. The spacing is also measured from the date format alone, not from the widest line of the date-over-time label. I will give GraphLabelStep a rows parameter that defaults to two, so existing callers and the printed path keep their results. It will divide by qMax(1, rows) so that zero or negative rows cannot divide by zero.

On screen I will pass one row and measure the widest line of GraphAxisLabel. I will drop the lower-row trick from CategoryLabel and probably widen the padding. The empty axis needs one blank category so the chart lays out its title. A test should check that one row needs about twice the step of two rows, for example 2*step-1 for 1000 points, 1000 pixels wide and 80 pixels of spacing. The rounding up is why it is 2*step-1 and not exactly double.